The import benchmark times `import` onto 1, 10 and 50 restarting devices, but it cannot pass a concurrency setting, so it always measures the default. Import now handles at most 32 devices at a time unless `--jobs` raises it, so 50 devices go in two rounds and land close to the 2x limit. The benchmark should also report a 50-device run with `--jobs 50`, so both the default cost and the all-at-once cost stay visible.

Today `ImportOnto` builds the import arguments as "import", "--in", the file, "--yes", "--json", then one "--ip" per device. It has no way to pass a concurrency limit. `BM_ImportOntoRestartingDevices` records one_ms, ten_x and fifty_x and prints them against limits of 1.3 and 2. With the default of 32 parallel jobs, 50 devices take two rounds of the 1.5 s restart, so fifty_x sits near 2. That is still the figure to watch, but it does not show what unlimited parallelism costs. I'll print that ratio with three decimals so a value just under or over 2 isn't rounded into ambiguity.

I'll give `ImportOnto` an optional `Jobs` string that defaults to empty. When it is empty, no flag is passed, so the existing one, ten and fifty calls keep measuring the default behaviour unchanged. When it is set, "--jobs" and the value go in before the IP list. A string suits this because it is appended straight into the argument vector. The benchmark then adds a fourth run with "50", stored as a fifty_jobs50_x counter and appended to the printed line without a limit, since it is informational. A comment at the default 50-device call will note the two-round behaviour so the near-2x figure isn't mistaken for a regression. Whether `--jobs` parsing and the default of 32 exist in the import command still needs checking there.